Memory-backed input streams always hold the whole input in one buffer, so tests and fuzzing never reach the code a copier uses when the data it wants is not all buffered. Real files arrive in pieces, so that fallback path goes untested. I want tests to be able to say how much of the memory input one buffer fill may hold, down to a single byte. Output must not change, and rereading from a remembered position must still work.

Today `OpenMemory` points `buffer_` at the bytes and sets `length_` to their full size. `Fill` has nothing more to give, because `fd_` stays negative, and `Seek` returns early for memory streams because every valid offset lies in that one buffer. A copier that takes runs from `Buffered()` therefore always gets the whole input at once in tests. I could write temporary files instead, but short reads cannot be forced that way, and a separate fake stream would not be the `InputStream` the copiers actually take. So I'll give `OpenMemory` an optional window that defaults to a whole-memory sentinel, which leaves existing callers unchanged. A window of 0 becomes 1 so the stream can always make progress.

`Fill` hands memory streams to a helper that moves `buffer_offset_` forward by `length_` and points `buffer_` at the next slice, capped at the window. At the end of the bytes it returns false and leaves the state alone, whereas a file fill has already emptied the buffer and moved `buffer_offset_` before it finds the end of the file. `Seek` now has to handle offsets outside the current window. It sets `buffer_offset_` to the target, leaves the buffer empty, and lets the next fill load from there. Offsets past the end are ignored, and an offset equal to the size is accepted and leads to end of input. `Close` must clear `memory_bytes_` and the window. Tests should check that copier output with window 1 matches the whole-memory output. They should also cover text-mode CR and 0x1A falling on window edges, and seeking back across a window boundary to reread bytes.